The helpers for stepping frames with rewind settled, queueing sound on a paused device and finding a log line live only in the save-state, rewind and movie fixtures. The input, frame-step, sound, toast, ROM and run-state tests need the same things and cannot reach them. The game fixtures also fill the input bindings with their own copy of the default-binding logic, which can drift from what the frontend really does. Put these helpers where every frontend test can use them, and have the fixtures bind inputs the way the frontend itself does.

Today FakeGameTest in this header has its own bind_table_defaults. It clears every player_controller to -1 and copies key1, key2 and pad from each row of fe.adapter.inputs into fe.bindings. TalvexGameTest calls it again after it swaps in talvex_adapter. The same fixture also defines steps(n), which steps n frames and then calls rewind_settle, plus queue_sound and log_index. The shared header that the input and sound tests include has none of these. Instead it carries probes from an earlier stage, logging_works, files_work, drawing_works, has_line and the NEEDS_LOG-style macros, which only ask whether the log, file utilities and drawing are real yet. Those modules are in use now, so the probes are dead weight.

I'm moving steps, queue_sound and log_index into the shared fixture, which game_fixtures.h already builds on, and dropping the probes. Queue_sound gets split so the paused-device setup can be used on its own. A small queued() accessor replaces the repeated SDL_GetQueuedAudioSize calls. For bindings, TalvexGameTest calls the frontend's set_default_bindings after it changes adapter, so the test exercises real code instead of a copy. FakeGameTest's SetUp stops binding on its own. I still need to check that the fake game's load path applies the default bindings. If it doesn't, the fake-game tests lose their bindings.

Other edits come with this. The rewind and movie tests switch to queued() and steps(). The rewind test merges the damaged-entry case into the newest-first stepping test, and the movie test trims checks it no longer needs. Tests should pin down a few things. Stepping back restores the newest entry first. A corrupted entry is dropped and the game is left untouched. Every rewind step empties the sound queue and resets frame_accumulator_ms. Movie playback goes back to live input once it runs past the end.